Large PCF fonts such as Unifont cannot be used today. Their compressed metrics table holds more than 32,767 glyphs, the count is read as negative, and loading aborts. Callers also have no way to fall back quietly when an optional font file is missing, because opening a font that is not found always ends the program. They also cannot tell whether a font really has a glyph for a character or would draw its default character instead. All three are needed before a large fallback font can stand behind the main one.

Right now `Pcf_CMetric_Sec::nMetrics` is an `int16`, and `loadCMetrics` casts the 16-bit count to signed and aborts with "metrics table has a negative count" whenever the top bit is set. Unifont trips this. The field has 16 bits on disk and is a count, so I'm making it `uint16` and dropping the negative check. The existing `requireInside` bound, 6 + 5 * nMetrics computed in 64 bits, still keeps the reads inside the file. While I'm at it, the comment on `encodings` should say the entries are uint16 glyph indices with 0xFFFF meaning no glyph. Calling them int16 invites the same sign mistake.

For opening, I want a non-fatal variant. `guFontOpen` becomes a thin wrapper that calls the new try-open and does the old `nabort("%s not found.")` on false, so existing callers behave the same. Only the not-found case returns false, and `fontOpenFirstCandidate` returns a bool for that. A found file that is too small, too large or malformed still aborts, since that is a real error and not a missing optional file. Double-open still aborts too. Separately, I'm adding a predicate built on `lookupCode` returning >= 0. `guFontEncode` presumably maps misses to the default character, which is exactly what a fallback chain must not mistake for a hit. Tests should cover a metrics count above 32,767 loading, try-open on a missing path returning false with the font left unopened, and the glyph check on both a present code and an absent one.